Two problems in how settings are found and read. When the local app-data folder comes back as the file-system root "/", the settings path is built with a doubled leading slash. Also, if memory runs out while a matched value is being copied during INI parsing, an exception can escape through the C parser. Reading an integer setting should fall back to its default instead.

ProfileHandler is the callback that inih's C parser invokes for every entry. When the section and key match, it copies the value into lookup->value, a std::string. That assignment can throw std::bad_alloc, and the exception would then unwind through C frames in ini_parse_file. I can't rely on that. ReadProfileInt already wraps its work in try/catch, but the catch sits beyond the C boundary, so it is too late. I will catch inside the handler, set a new failed flag on ProfileLookup, and keep returning 1 so parsing finishes normally. ReadProfileInt then returns defaultValue when the lookup was not found or failed, which matches how a missing key is treated. I considered returning 0 from the handler to stop parsing, but that reports an error through ini_parse_file's return value, which is ignored here, so the flag is the clearer signal.

In GetSettingsFilePath, base is currently const. An empty base already means there is no settings file. When base is exactly "/", the sub-folder part starts with its own slash, so the result would begin with "//". I make base mutable and clear it in that case, so the path starts with a single slash. The empty check runs first, so "/" does not get mistaken for the no-folder case. Tests should check that a root base gives a path with a single leading slash. They should also check that a failed value copy makes ReadProfileInt return the default, probably by simulating an allocation failure.